Editing a file's tags in place writes back the whole comment header's pages (Ogg) or the whole metadata stretch (FLAC), even though most of it is padding that stays zeros. The recovery record then holds all those bytes too. The verification after the flush is also heavy: it drops the cache from the file's start to well past the edit and rereads the file from the disk. The wanted behaviour is to write and record only the bytes that actually change, check the file as a player reads it right after writing, and after the flush reread from the disk only what was written.

Today PlanRetagInPlace copies the editor's offset, oldBytes and newBytes as they come, so the edit covers the full span the editor plans. After the flush, Finish drops cached pages from offset 0 to the end of the new bytes plus kReadPastEnd (64 KiB). It then compares the written bytes through FoundInPlace and runs edit.check, the player-style parse, over the file read back from the disk. Both the write and the recovery record therefore carry padding that never changes, and the verification rereads far more of the file than the edit touched.

I will trim the planned span to the differing run. I scan forward from the start while the old and new bytes match, scan back from the end the same way, and keep offset + first with the substrings between the two points. Everything downstream then deals only in those bytes. I will split verification in two. The player check depends only on the file's bytes, so it can run right after the write, while the new bytes may still sit only in the cache; a new Checked helper does it. Finish then only has to prove those bytes reached the disk: it flushes, forgets the cache over exactly the written range, and compares. The header's comments and the state descriptions for kWritten and kDone need to say this.

Two edge cases need care. If nothing differs, the span is empty, and ForgetCachedBytes with size 0 would hand posix_fadvise a length of 0, which means the rest of the file. So it must return early for a size of 0 or less. The system also drops only whole pages, so the range has to widen to page boundaries, using sysconf(_SC_PAGESIZE) with a 4096 fallback. Otherwise the partial pages at each end stay cached and the comparison reads memory instead of the disk. The write path has to call the check and put the old bytes back when it fails.

In the tests, the corrupting writer keys its set by descriptor number. Descriptors are probably reused across files in a batch, which would leave a later file unharmed, so I will key it by the file's identity index from GetDescriptorState. Tests should pin down that a silent corruption is caught and the old bytes come back, and that the record and the write cover only the changed bytes.